Two problems show up in the object inspector. First, when a property such as Tag has no description, the help panel shows the raw resource key (something starting with "prop") instead of leaving the text empty. Second, when the window is enlarged while a row is selected, the row's ellipsis button and edit box stay where they were instead of following the grid's right edge. Any text the user has already typed in the edit box must survive the resize. Both issues make the inspector look broken, and the second one puts users' typing at risk.

Right now the help text comes from the resource table using the "prop" + name key. When there is no entry, the key string itself probably falls through and gets displayed. For the help text, the existing test only checks Left: that it equals its resource entry and does not start with "prop". That passes for Left, which has a description, and says nothing about properties without one. I want a property with no description to show an empty help text, with the name label still showing the property name. Tag is a suitable case. After checking it, the test should click Left again so the paging checks that follow start from the same row as before.

For the buttons, the inspector probably places the edit box and the ellipsis button once, when a row is selected, and does not recompute their positions when the grid or its viewport widens. The fix is to reposition them on resize. Rebuilding the editor would be wrong, because that drops the user's typed text. The right edge should follow whichever is wider, the grid or its parent widget. That is because the grid may be narrower or wider than the viewport that hosts it.

The test selects the memo, clicks Font so the ellipsis button appears, types text into the edit box, and resizes the panel to 1400×700, then processes events. It then pins three things. The button's right edge must sit at the wider of the grid's and its parent widget's widths, minus one. The edit box must end three pixels left of the button. The typed text must be unchanged. The test needs the QToolButton include. It also needs EllipsisButton and Grid accessors on the inspector, which still have to be checked or added.